Effects, modulators and oscillators reach into the whole Instrument at render time just to read controller values, the pitch-bend range or a wavetable. This ties render-side code to the full instrument class and its internals. Render code should depend only on the small set of services it actually uses, and behave exactly as it does today.

Today EffectMod::sourceValue takes an Instrument* from the connected effect's getInstrument(). It uses it only to call getControllerValue with 128 for pitch bend, 129 for aftertouch, or a CC clamped to 1..127, and it falls back to 0.0 when no instrument is set. Mod and FilterWavetableOsc follow the same pattern. FilterWavetableOsc even checks bounds on the wavetable list and does a dynamic_cast itself. I want a narrow RenderServices interface that Instrument implements, with its existing methods marked override. Effect will hold and expose a RenderServices* instead of an Instrument*. I prefer this to forward-declaring Instrument in more places, because the render code then stops including Instrument.h at all.

In this file the switch keeps the same branches, the same CC clamp and the same null fallback. Only the include, the pointer and the accessor change. Wherever Effect's pointer is set during audio init also has to change, and Generator needs a servicesOf helper. A test should pin down that pitch bend, aftertouch and a CC read the same values through the services as they did before. It should also check that a disconnected modulator still yields 0.0.